The decadic units window fills each task line with its own copy of the "which decadic levels generate" logic. The tested sheet-filling helper is not used by the window. The window should share one tested rule for filling a line, so the two cannot drift apart.

Right now FillDekSheet loops over every line. For each one it runs the generator of every decadic training whose level passes IsLevel, marks the line Active, and collects the shared AnswerWidth into an array. TfrmDekEinheiten::FillLine does not use it. It keeps its own hand-built list of the four levels (DekNum, DekDek, DezNum, DezDez) and skips a generator only when FindDecadicGenerator returns null. That duplicates the rule, and the window's copy is untested. The window works one line at a time, so a whole-sheet helper doesn't fit its call pattern. I'll turn the helper into a per-line function, FillDekLine(state, line), and have FillLine call it. The width array becomes unnecessary, because after each line AnswerWidth already holds that line's width, and the caller can read it there.

The header comment needs updating, and the tests must loop over lines themselves. The width test should check state.AnswerWidth right after each FillDekLine call: 450 for notation answers, 170 otherwise. It should also check AnswerLeft and that LastGenerator is "GenerateDezNum4". With only a non-decadic level such as LevelLaenge set, every line should stay inactive. The clear-records test just needs a full fill first.